Number entry and display lose information. Text such as "1,234" or "12,500" is read as a decimal comma, even though it could just as well be a thousands separator, so a wrong value is accepted without a word. Such text should be refused rather than guessed at, while clear decimals like "12,5" or "0,125" still parse. Separately, the general display keeps only 15 significant digits, so some values do not read back as the same number. A display form that always reads back to the identical double is needed.

ParseNumber trims blanks, rejects empty or overlong text, and then probably turns a lone comma into a decimal point when no point is present. That is the cause of the misreading. I'll pull the trimming into a helper and add a check that ParseNumber consults right after its empty and overlong checks. The check strips one leading sign and finds the comma. It calls text ambiguous only when the comma is not first, exactly three characters follow it, every other character is a digit, and the whole part has a digit other than 0. So "0001,234" is still ambiguous, but "000,125", "1,23", "1,2345" and "1,234e0" are not. I'm refusing only this narrow pattern rather than refusing every comma, because European decimals must keep working.

For display, FormatGeneral prints %.15G, which cannot hold every double: 0.1+0.2 comes out as 0.3. The new exact form tries FormatGeneral first and keeps it when ParseNumber reads it back to the same value. That keeps "41.2" and "1E-05" in the familiar style and also holds for the smallest denormal. Otherwise it falls back to the shortest std::to_chars output, with the exponent letter made upper case to match. The tests should pin these exact strings, including the largest double, and check round trips for a spread of values. They should also list which comma forms are ambiguous and which decimals survive.